The playlist window's sort menu should be a real menu, built and shown the same way as the main window's context menus, with the same player state driving its items. Today that state is collected only inside the code that opens the main window's context menu, so other windows cannot build menus from it. Whether the player is full screen should be part of that state.

Right now CMainFrame::ShowContextMenu fills a CMenuState inline from the engine, the settings and isVisible(). It then asks the engine IsFullScreen() twice: once to choose between BuildFullScreenMenu and BuildTrayMenu, and once to decide whether to activate the window. The playlist window host now has to show the sort menu with BuildSortMenu, and that builder needs the same state. So I'm pulling the gathering out into a const MenuState() on CMainFrame that the host can call through its main frame pointer. I'm also adding fullScreen to the state, since the command table's rules and the menu choice both read it. Copying the state code into the host would drift out of step, so I'm not doing that.

With fullScreen in the state, ShowContextMenu uses state.fullScreen for both decisions instead of querying the engine again. The header has to declare MenuState publicly. CMenuState probably moves to its own header so that both the command table and the menus can include it. The tests should check that every menu item, the sort menu's included, has the text, enabled flag and checked flag its table row gives. They should cover every combination of flags, fullScreen among them.